In SteadyShot::start, the local itimerspec that arms the timer has a generic name that only repeats its type. It should say that it holds the absolute moment the shot is due, so the arming code reads clearly. Behaviour must stay exactly the same.

Today start() creates the socket notifier on first use and keeps it disabled. It clamps dueNs to at least 1, because a zero value would disarm the timer, and a moment that has already passed is the earliest one anyway. It splits the value into seconds and nanoseconds in it_value and arms m_fd with TFD_TIMER_ABSTIME. If timerfd_settime returns 0, it enables the notifier and returns. The variable is called spec, which names the struct and not its purpose. A reader has to work out that it holds an absolute deadline and not an interval.

I only rename the local so it reflects the deadline meaning. Pulling the struct-building out into a helper would be more churn than this small block justifies. The clamp, the field split, the flag and the success path stay untouched. The variable is local, so nothing else should need to change. I still need to check that no later code in start(), such as a fallback path after a failed timerfd_settime, still refers to the old name. No new test is needed. Existing tests that cover a past or zero due time firing promptly should keep passing unchanged.